When I save the header window of a document while another workstation holds one of that document's lines, the save fails partway. Part of it can stay in the list's shared transaction: the header edit, or a new line the lines window was keeping back for the save. The window should stay open, show an error with the reason, and leave nothing of that save in the transaction. If I then cancel, the document should be exactly as before and the pending line change should be gone. If I save again once the line is free, everything should go in exactly once.

The header window (`TZaznam1`, opened through `editHeader` on the `TDP_doklady2` list) saves into the list's shared transaction, `tx`. The lines window can queue writes on that transaction with `holdUntilSave`, and those run as part of the header save. When another workstation holds a `POHYB` row of the same document, the engine refuses the write. As I read it, what ran before the refusal probably stays in `tx`: the `POPIS` update on `DOKLADY`, and possibly the inserted line. The next commit, from whatever else the list does, would then write half a save the user never confirmed. That is the defect to close.

I don't want to roll back the whole shared transaction. Other pending work of the list lives there, and the test commits `tx` afterwards and expects it to still be usable. Closing the header window on failure is also wrong, because the user would lose the edit they just typed. The save should mark a point in the transaction before it starts writing. On failure it should go back to that point, report the conflict as an error dialog, and keep the window open. The held writes must survive that rollback so a second OK can run them again. Cancelling must drop them, so nothing is still held afterwards. Whatever the retry path is, it must run each held write once, not once per attempt. Otherwise a retry would insert line 2 twice.

The edge cases follow from that. After a failure, `DOKLADY.POPIS` must still be null and `POHYB` must still have one row, both read through the same transaction. Cancelling after a failure must discard the held writes. A successful retry must apply both the header edit and the one new line. The lock itself is only released by `other.letGo()`. In the cancelled case it is released after `editHeader` returns, so the rollback must not wait on the other workstation.

The test loops over both endings, cancelled and saved again. Another workstation, through the `OtherWorkstation` helper, holds an update of the document's lines. From inside a zero-delay timer the test edits `POPIS`, queues an insert of a second line, and clicks OK. It then records whether the window is still visible and whether anything leaked into the transaction. After that it either lets the lock go and clicks OK again, or calls `bt_zrusitClick`. Afterwards it checks the following:
- `editHeader` returns the right result for each ending.
- The first dialog is of type Error.
- `tx->hasHeldWrites()` is false.
- After commit, `POPIS` is "Upraveno" or absent, and there are 2 or 1 lines.

Finally, `tx->start()` reopens the transaction for the next iteration.

Separately, the comment on `CopyIsOfOneMomentOfItsSource` says the copy's total is the sum of the lines it wrote. That is no longer what copying does: the copy keeps its source's amounts as of that moment, as the new copy test elsewhere pins down. I'll reword the comment to match.